Our C++ sources do not match the project's formatter output. The sheet parser has a hand-aligned grid for its table of dispatch tag names, switch cases squeezed onto single lines, macro backslashes out of line, a stray double blank line, and several lines that run past the column limit. The other reader, converter and XML files have the same drift. Please bring these files to the exact form the formatter produces, so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

The sheet parser was written by hand and drifts from the formatter in several places. kDispatchTags lays its string literals out as a grid, several per line, with padding that lines them up into columns. The switch over one-letter attribute names in fast_cell puts each case on one line: the `has_r_`/`has_s_`/`has_t_` assignment, the value copy and the `break`. The trailing backslashes of TVX_SCAN are not aligned. There are two blank lines after attribute_dict. Some statements run past the column limit: the dispatch-tag rejection in parse_cell, the style-id ternary in begin_cell, and the ArrayFormula call in formula_value.

These are all cosmetic problems, but together they mean that running the formatter over the tree rewrites lines nobody meant to touch. That noise then ends up in unrelated work. The other sources have the same kind of drift: long PyBytes_FromStringAndSize calls in the element reader, one-line switch cases in the converter, if/else chains in resolve_reference with the statement on the same line as the condition, comment columns in the character-class enum and the NamespaceId constants that are not spaced the way the formatter spaces them, and an XmlEvent enum on one line that is too long.

I will fix this by running the formatter over every affected file and accepting its output as it is. I will not tune individual spots by hand. One alternative is to protect the kDispatchTags grid with formatter-off guards, because the grid reads compactly. Another is to change the configuration so that short case labels may stay on one line. Both would keep exceptions alive, and those exceptions need care every time someone edits nearby. One literal per line makes the table a little longer, but a later added or removed tag then shows up as a single clean line. The expanded switches follow the same reasoning.

The main thing to check is that the meaning does not change. kDispatchTags has to keep the same entries, in the same order, with its trailing comma. That way is_dispatch_tag, which decides whether parse_cell returns an unsupported error for a dispatch tag inside a cell, behaves exactly as before. Each case in fast_cell still ends in its own `break`, so there is no new fallthrough. In the converter, every case still returns `ReadError::ok()` right after setting `data_type`. The if/else chain in resolve_reference keeps its final `else if` for the numeric reference branch. In TVX_SCAN, every continuation line must still end in a backslash, because a dropped one would break the macro silently. Rewrapping the ternary in begin_cell and the PyObject_Call expression changes nothing, because the evaluation order inside each expression is unchanged. The XmlEvent enumerators also keep their explicit values.

Nothing outside these sources should need to change. The formatter configuration already produces this output, so it stays as it is. If the build or a pre-commit hook runs a formatting check, it should now pass for these files. I should still look at whether any other C++ files in the project have the same drift and reformat them together, so a later change does not bring back a batch of unrelated rewraps.

No new test is needed, because the behaviour is meant to be the same. The existing parser and reader tests should pass unchanged. They pin down dispatch-tag rejection inside cells, style-id parsing including the overflow path, array and data-table formulas, and reference decoding. In addition, running the formatter in check mode over these files should report no differences. That guards against the same drift coming back.